The summary command takes "help", "HELP", "ヘルプ", a full-width "？" or a full-width switch as the folder to summarise, then fails confusingly. It should answer those words with its usage, as the program's first word already does, so both places agree on what asks for help.

Today RunSummary takes the first word as the folder unless it is empty, starts with an ASCII '/' or '-', or is exactly "?". The top-level UseOf is wider: it accepts kHelpInJapanese, runs the word through AsTyped (which probably folds case and full width), and treats a leading dash or slash, or a help form, as a request for help. The two rules have drifted apart. Copying UseOf's logic into the summary would only let them drift again. So I pull the help-or-stray-switch part of UseOf out into AskedForHelp, declared beside UseOf. UseOf then calls it, and the summary's folder test calls it too.

For UseOf the result should be the same, since the Japanese check, the marked-word check and the help form all move into the shared helper. One edge case: a folder literally named "help" can no longer be given bare and probably needs a path prefix. Tests should check that "help", "HELP", "ヘルプ", "？" and a full-width switch each get SummaryUsage with 5, that an ordinary folder still works, and that a second folder is still refused.